Drawing the window costs too much on every pass, which is worst when the renderer rasterises on the processor. Text is measured and wrapped again each time. Control pictures are stretched afresh on every draw. Everything is blended, even pictures with no see-through pixels. The host redraws and presents even when nothing has changed. I want the renderer to reuse work it has already done, and the host to skip passes where nothing moved. The pixels on screen must stay exactly as they are now. The renderer tests should prove that every shortcut gives the same output as the slow path.

The renderer already keeps finished text textures, up to kTextCacheLimit of them, so names and numbers are not rendered again each frame. Line widths and wrapped lines are still worked out afresh on every draw. Control pictures go through DrawStretched, which does the scaling work on each call. Nothing tells the host whether the output changed since it last presented, so it draws and presents on every pass. When the OpenGL library rasterises in software, every blend and every stretch costs processor time. A window that stands still still pays full price.

Hashing the output pixels to decide whether to present would mean calling ReadPixels, and that is the expensive thing I am trying to avoid. Instead, every target gets a content version that moves on each draw into it. The window output also has one, reached with an empty Texture. The host can then record the version right after it presents, along with a string describing the form's look. It redraws only when either of these differs, or when the window system asks. For pictures, the renderer will make a stretched copy once at a given size, and the host keeps copies keyed by path and size. Each picture and each target will also carry an opaque flag, so an opaque copy can go through CopyRect instead of a blend. On top of this, measured widths and wrapped texts get their own bounded caches, and each cache starts afresh when it is full.

The opaque flag on a target is the delicate part. A clear with alpha 255 makes a target opaque, and a clear with any lower alpha makes it see-through. Blended draws over an opaque target leave every pixel at full alpha, so sprites, see-through fills and text keep the flag set. A plain copy replaces pixels outright, so the flag follows the source. Copying an opaque picture or surface keeps it, but copying a see-through picture clears it. A surface that once had a transparent pixel painted into it must also clear the flag when copied. A brand-new target is not opaque.

The content version must move for every kind of draw: clear, fill, outline, line, sprite, stretched, copy from a texture, copy from a surface, and text. This holds both for a created target and for the output. A draw must leave the version of any other target unchanged. Reading pixels, measuring text and choosing a target must not move it at all. An unknown texture handle should report 0. StretchedCopy must refuse an empty texture and a render target.

The new tests in this file pin all of that down. For text, I draw onto black after LoadFont, which starts the caches afresh, and draw again from the cache. I compare the two at left, centre and right alignment, with and without wrapping, including a half-transparent colour. A second colour checks that tinting the cached texture matches a fresh render. WrapText must give the same lines from the cache at widths 0, 1, 13, 30 and 200. For stretched copies, an opaque and a checkerboard picture go to three destination rects. The copy's size must match the rect, its opaque flag must match the source, and drawing it as a sprite must match DrawStretched. When the copy is opaque, CopyRect must match too. For the opaque flag, I walk through a sequence of draws on one target. Whenever the flag claims opaque, I read the pixels back and require every alpha byte to be 255.

The host's stretched-picture cache and its redraw check will need their own tests in the host test file. The stretched-picture cache needs clearing on release.